The recording analysis holds its own pitch detection. The fundamental is found by YIN-style frames, and the steadiest stretch is picked by how long the period stays within a semitone. The pitch range it searches is also fixed inside that header. Another part of the program needs the same pitch finding. Copying it would let the two drift apart. The pitch search and its range should live in one shared place that both can use, with recording analysis behaving as before.

Today analyseRecording does two jobs. It finds the steadiest stretch of a mono recording, and it averages that stretch's periods. The first job follows the comment: YIN's difference function in frames of about 23 ms, the shortest lag that repeats nearly as well as the best (so a weak fundamental under a strong second harmonic is not read an octave high), and the longest run of frames staying within a semitone, up to 0.3 s. The header also defines kLowestPitch and kHighestPitch at 50 and 2000 Hz. Another translation unit now needs that pitch tracking, and it should not have to pull in recording analysis for it. So I am moving the tracking and the two range constants into a new core/pitchtrack.h, with a function I will call steadiestPitch. This header includes it, and the other file includes it directly.

I will keep the constants' names, because RecordingFault::NoPitch's comment still refers to kLowestPitch and kHighestPitch. Code that sees them through this header keeps compiling through the new include. The doc comment shrinks to say the stretch comes from steadiestPitch, and keeps the period-by-period following, the windowed-sinc resampling to kRecordedPeriodSamples and the averaging. Tests should pin down that results match the old behaviour: the same NoPitch fault for silent or unpitched input, the octave choice under a strong second harmonic, and the same averaged series for a steady tone.